The radius query on the cell grid always considers all 27 neighbouring cells and rebuilds each cell's distance bound from scratch, even when the query point sits deep inside its own cell and whole sides of the neighbourhood are clearly out of range. This is a hot path, so the query should do less work, while returning exactly the same set of points in the same order as today.

Right now the triple loop runs dx, dy and dz over -1 to 1. For each of the 27 offsets it sums, per axis, lower[a] for a negative offset, upper[a] for a positive one and zero otherwise. It then skips the cell if that bound exceeds reach, which is the squared radius plus a small margin. The per-axis terms are recomputed in the innermost loop, and offsets that can never pass are still visited. I plan to work out a from/to range per axis first. If lower[a] alone is above reach, every cell on that negative side must fail, because adding further non-negative terms cannot bring the sum back under. The same holds for upper[a] on the positive side. With the ranges narrowed, I take tz out to the outer loop and ty out to the middle loop. A smaller test inside a single loop would still evaluate every offset, so narrowing the loop bounds is what actually saves work.

The accepted set has to stay bit-identical. The old sum starts at zero and adds axes in order 0, 1, 2, and 0 + tx equals tx exactly, so I write the bound as (tx + ty) + tz and keep that order stated in a comment. The pruning argument relies on the lower and upper terms being non-negative and not NaN. That probably holds where they are computed, but it still needs a check. A test should compare the visited indices, in order, against a brute-force 27-cell scan. It should cover query points near cell corners, in cell centres, and at bounds that sit right at reach.